The Qt file choosers, both the real dialog wrapper and the one that answers from an autopilot script, live in the `corvash::pages` namespace. They are Qt host code and belong with the other Qt classes. The Autopilot they talk to now sits in its own automation namespace. Move the choosers to where they belong so the namespaces match the directory layout and the dependencies are easier to follow.

Today `QtFileChooser` and `AutopilotFileChooser` are declared and defined inside `corvash::pages`. `AutopilotFileChooser` calls `autopilot_.AnswerFileDialog(FileDialogKind::kOpen/kSave)` and names `FileDialogKind` without qualification, because that name resolves inside pages. With `Autopilot` and `FileDialogKind` now in `corvash::automation`, that lookup no longer works. The clean fix is to put both choosers in `corvash::qt`, alongside `QtPageHost`, and to qualify the automation names. I could add a `using` in the source file, but I would rather qualify them, since there are only two call sites plus the constructor and member in the header. In the header, the forward declaration of `Autopilot` has to move into its own `corvash::automation` block, and `QtPageHost` stays forward-declared in qt.

Callers now need the `qt::` prefix. The autopilot tests in `corvash::pages::test` construct `qt::AutopilotFileChooser` and use `qt::QtPage`, and they pull in the automation names with `using` declarations. Other users of `QtFileChooser` probably need the same update and still need a look. Behaviour must not change. The existing tests should still pin this down: file steps answer open and save in turn, the default extension is appended to a save name typed without one, and an answer of the wrong kind fails.